Every command that works on one level of a file, such as render and rewrite, repeats the same steps: read the first file, pick its level, and return 1 or the usage status when that fails. The steps and their exit statuses should live in one place so that the commands cannot drift apart.

Today the header declares chosenLevel, which takes the path and an already built LevelFile. Each command calls loadOrReport itself, returns 1 if the file cannot be read, builds the LevelFile, calls chosenLevel, and returns kUsageStatus if no level is chosen. runRender and runRewrite both repeat this block. I want one call that does the loading and the level choice and hands back the file together with the index. When it fails, the caller should get the status to return, 1 for an unreadable file and kUsageStatus for a missing or wrong --level, set through an out-parameter.

chosenLevel can then move into the source file's anonymous namespace. In place of chosenLevel, the header declares the combined call and a small struct holding the LevelFile and its index. Both callers still need the path for messages, so they read o.files[0] themselves. The chosen level is probably never reachable on the failure path, so returning an optional is enough. Tests should pin down that an unreadable file exits with 1 and that a file of several levels without --level exits with 2, with the list of levels still written to err.